The shared test helper that runs a built program with extra environment variables is heavier than it needs to be. It copies the whole process environment into a map by hand, overlays the requested variables, and rebuilds an environment array just to start a child. It also offers a way to override the child's argument zero. The helper should keep its behaviour of adding to or replacing variables in the test's own environment and passing the given arguments, with less code to maintain, and the argument-zero override should go.

Right now runProcess walks environ, splits each entry at its first '=', overlays options.environment in a std::map, and joins everything back into "name=value" strings. Then a small pointers helper turns both that list and the argument list into null-terminated char* arrays for posix_spawn. argv[0] is options.argumentZero when it is set, and otherwise the program path. That is a lot of work for "add these variables and run this program", and the argument-zero option adds a field to ProcessOptions that callers have to know about.

I'll let env(1) do the merging instead. The child becomes /usr/bin/env, followed by one "name=value" argument per requested variable, then the program, then options.arguments. It is spawned with the test's unchanged environ. env applies the assignments on top of what it inherits, so "added to or replacing" still holds. A value that contains '=' is fine because env splits at the first one. Both helpers go away; only a short loop that builds argv stays. Because argv[0] is now env's own, there is nowhere for argumentZero to take effect, so I'm removing it from ProcessOptions. Every caller that sets it needs a look and an update.

There are edge cases to think about. A program path that contains '=' would be read by env as another assignment. Test binaries are unlikely to have such a path, but it is worth keeping in mind. A program env cannot run now shows up as env's nonzero exit status rather than as spawnError, so tests that check startup failure may need to expect that. A test should check that a requested variable reaches the child, overrides one the test already has, and that the ordinary arguments still arrive in order.